Disk-full handling in the image-folder code needs tests that can really fill a file system, and right now the only helper that mounts a small tmpfs is private to the image-folder test file. Other tests that want to run out of room, or check the free space an error reports, cannot reuse it. The helper should be shared test tooling, along with a way to read a path's free bytes. Tests should skip where mounting is not allowed.

Today the image-folder test defines its own small-tmpfs class. It makes the folder, mounts tmpfs on it with options such as "size=8m", reports whether the mount worked, detaches it on destruction, and reports the bytes used from statvfs. The image-folder logic is about to pick the first folder with room for the image and name a full folder along with its free space. So more tests need a file system that fills up, and the expected error text needs the same free-space figure the product code computes, f_bavail * f_frsize. I'm moving the class into the testkit header and source unchanged, non-copyable as before, and adding a free_bytes(path) function that returns that product, or 0 when statvfs fails.

I keep mount failure as a plain false from mounted(), not an exception, so callers can skip where mounting isn't permitted. The image-folder test then takes the class through a using-declaration and drops its statvfs include. Since the expected error embeds a byte count, the tests must read free space only while no partial image is left behind. The folders are empty between cases, so that holds.